Small text helpers are duplicated across the codebase. Hex formatting, blank trimming and the read-reply data offset each exist in several places with slightly different copies: a local hexText, a snprintf-based hex in the CLI models listing, two separate trim functions, and a data offset of 10 repeated in verify and read code. The goal is one shared definition of each, so that formatting and offsets stay consistent and cannot drift apart.

The verify chunk check compares the flash bytes in the read reply with the image buffer. It uses a private kReadDataAt of 10 and formats mismatch messages with hexText from ops/hex_text.h. The read-flash code has its own kReplyDataAt, also 10, and the page-sum check also uses hexText. These duplicates could drift apart. The read reply layout (68 LEN(2) 00 ADDR(4) COUNT(2)) belongs next to buildReadRequest and kMaxReadBytes, so I'm exposing kReadReplyDataAt there. I'm dropping both local constants instead of leaving one to alias the other.

For the text, I'm moving upperHex and the trim helper into platform/text.h and pointing verify, page sums, the hex view, the function list and the CLI models table at them. The CLI's hex printed at least four digits, so calling upperHex with 4 should produce the same output. The hex view now passes signed addresses with no cast, so I need to check how the shared upperHex handles its argument type. One edge case is the two old trims: one skipped " \t" and the other " \t\r\n". Tests should cover verify's mismatch message text and the padding, six digits for an address and two for a byte.